The test sources don't match the project's formatting style yet. One cp1252 test assertion is a long line that joins two string literals into one QByteArray, and it should be laid out the way the formatter wants. Style checks should pass with no behaviour change.

The HighRangeMapsToItsCharacters test compares the output of cp1252::fromUnicode against a QByteArray built from two adjacent literals, "O\x92" and "Brien \x80". The literals are split on purpose. Without the split, the hex escape after \x92 would swallow the following "B" as another hex digit. The formatter rewraps the long call so the second argument moves onto continuation lines and each literal sits on its own line. This is the same kind of reflow as the lambda and brace-initializer changes elsewhere in the tests, so I am applying it here too rather than hand-tuning the line.

The important edge case is keeping the two literals separate. Merging them into one string would change the bytes under test. Concatenation still yields the same two-plus-seven bytes, so the assertion is unchanged. No new test is needed. The existing expectations for "€“°é", the apostrophe, and the unmappable "Ω" giving "?" already pin the behaviour down.